The rule-parser tests keep their own copy of the helper that writes test bytes to a temporary file. It duplicates the design-file fixture's helper except for the filename prefix and extension. I want one shared helper so the two cannot drift apart, while rule files keep their ".rules" names.

Right now write_test_file in the design-file fixture builds a path from testing::TempDir(), a fixed "quorbel_design_file_" prefix, the pid, a static atomic serial and a ".txt" suffix, then writes the bytes in binary mode. write_rule_file in the rules test header repeats that body almost word for word, differing only in "quorbel_rules_" and ".rules". I'll give write_test_file two optional string_view parameters, prefix and suffix, defaulting to the current values. Existing design-file callers then behave exactly as before, and write_rule_file becomes a one-line forward. The rules header needs to include the fixture header.

One detail: the rule files used their own serial counter, and now they share the fixture's counter. Names stay unique because the prefixes differ and the counter is still shared within a process, so I can live with that. Someone should probably check whether the rule parser cares about the ".rules" extension. A quick test should confirm that the returned path ends in the given suffix and that the file's bytes round-trip.